When the solver input file wings.inp can't be written, the refusal message gives only whatever QSaveFile reports. That is often vague or empty, and it offers no hint of what to do next. The message should state the system's real reason, such as a full disk, and give matching advice, the same way other file saves in the program now report failures.

Today CreateApameInputFile writes wings.inp through a QSaveFile. It opens the file, writes the bytes, checks that the count matches, and commits. On any failure it refuses with file.errorString(), and that text names no cause the user can act on. The texture image and the scaled-model save are moving to a shared Save_File helper in core/filesave.h. That helper returns a FileSaveResult whose reason() and advice() are built from the system error. I will use the same helper here rather than decode errno around QSaveFile myself. This keeps every save path in step, and it lets tests inject faults through Set_File_Save_Fault.

The comment promises that a failed write never leaves a half-written input. I am counting on Save_File to keep that write-aside-and-move guarantee. I still need to check this in filesave before I rely on it. The message becomes "cannot be written: reason. advice". Clearing problem on success stays as it is, and the QSaveFile include goes. A test should inject ENOSPC on the write of wings.inp. It should then check that the call returns false, that the message contains the path, File_Error_Reason and File_Error_Advice, and that any earlier wings.inp is unchanged.